The test suite does not build on Windows. The downloader test measures peak memory with getrusage and sys/resource.h, which are POSIX-only. I want that memory-bounded download check to build and run on Windows as well, so the suite covers that platform.

Right now the downloader test has a static peakResidentKiB that calls getrusage(RUSAGE_SELF) and returns ru_maxrss. It includes sys/resource.h at the top of that file. On Linux ru_maxrss is already in KiB, which is why the value comes back without conversion. On Windows neither the header nor the call exists. The way to make this work is to move the helper into the shared test utilities. The header declares it there and documents it as peak resident memory in KiB. The Windows branch will use GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS and take PeakWorkingSetSize, which is in bytes, so I divide it by 1024 to keep the same unit. That needs qt_windows.h and psapi.h. The test binary probably has to link psapi (or use K32 naming), and the build files still need a look for that.

Moving the helper also lets me drop the POSIX include from the downloader test. I won't add a SKIP here, because the large-download test can genuinely run on Windows. The thing to confirm is that the test keeps passing on both platforms. Its bound compares KiB to KiB, so the Windows figure must not come out in bytes.